Hovering a job in the planner shows its text in the native window tooltip. That tip is hard to control: it can stay up or come back while a job is pressed, dragged or resized, and nothing ties it to keys, the wheel or the pointer leaving the planner. The planner should show its own tip for a resting pointer and drop it on any press, wheel turn or key, and when the pointer really leaves. A tip must never appear while a button is down. Drops should also carry where they land, not just a time shift, so the services can handle them fully.

Today `UpdateToolTip` computes the text with `ToolTipAt`, compares it with the cached `m_toolTip`, and calls `SetToolTip` or `UnsetToolTip` on the planner window itself. That hands the timing and dismissal to the native tooltip machinery. The planner cannot say "not now" during a drag, and a press or key does not reliably end the tip. The fix is a tooltip window the planner owns. I create it in `Create` beside the scroll bar, and `UpdateToolTip` relays the text and the screen point under the pointer to it. The string cache goes away because the relay can decide for itself whether anything changed. The header's `m_toolTip` member probably becomes dead, which still needs a look.

I considered keeping the native tip and calling `UnsetToolTip` at the awkward moments. But the native tip reshows on its own schedule, and it gives no clean hook for "the pointer left but is over the tip". An owned window lets me dismiss it explicitly. So I call `Dismiss` from `OnKeyDown` first thing, and at the top of `OnMouse`, which the comment says covers presses and the wheel. `UpdateToolTip` dismisses instead of relaying whenever the mouse is captured or a drag is armed, so no tip appears during a press, a drag or a resize.

Leaving the window is the tricky edge. When the tip window pops up under the pointer, the planner gets a leave event even though the pointer is still over it. So on `wxEVT_LEAVE_WINDOW` I dismiss only if `wxGetMousePosition()` lies outside `GetScreenRect()`. I still call `Skip` so other leave handling runs. I expose the window through a `ToolTip()` accessor so tests and callers can reach it.

While touching the press path I also fix which hit code decides between a drag and a resize. A press can select the job, and a selected job is drawn, and grabbed, grown. Previously `PressResizes` took the point, and `ArmDrag` did its own `HitTest(p)`, and the selection may already have changed what lies under the pointer. Now I take `HitTest(p)` once, before anything is selected. That code feeds `PressResizesHit` and is passed into `ArmDrag`, which uses `CanStartDragDrop` so a drag starts only from a job's body or move handle.

The host side of drops changes with the interface. `DropSelectedJobs` takes a `JobDrop` instead of a bare `COleDateTimeSpan`, because a day view's band or rows can change a job between all-day and timed, and the services need the landing area and date. I forward it as before, returning false without services. I add a forwarding `MoveJobStart` for a single job's new start in the same pattern. The header also gains a `SetPrinting` forward. The demo view keeps a span overload so existing callers still compile.

Tests should pin down several things: a key press or mouse press hides a shown tip, no tip is relayed while a drag is armed or the mouse captured, and a leave event with the pointer still inside the planner's screen rectangle keeps the tip. On the drag side, pressing the grown edge of a freshly selected job should resize rather than drag, and pressing its body should arm a drag. That covers the hit being read before selection.